The scheduler's small accessors sit on hot paths: reading and writing logical time, reading timer time, bumping the event counter, clearing the empty symbol's value, and reaching the settings, flags and takeover record. Today each is an out-of-line call, and the record objects are lazily built function-local statics that carry an initialization check on every access. I want these reads and writes to cost no more than a plain memory access at the call site. The shared records should also be fully formed before any code runs, including an audio host reading the takeover record. Caller-facing names and behaviour stay the same.

Right now the scheduler header only declares `sched_config`, `sched_state`, `takeover_record`, `sched_now`, `sched_set_now`, `timer_time`, `event_counter_bump` and `empty_symbol_clear`. Their bodies live in the scheduler and time sources. The three records are function-local statics, so each access goes through a guard. `sched_now` does a relaxed `atomic_ref` load through `takeover_record()`. `timer_time` checks `g_stored`, then `g_frozen`, then falls back to `since_zero()`. The counters and `t_main_thread` sit in an anonymous namespace. None of this can be inlined into callers that run per clock or per message.

I plan to turn the three records into namespace-scope `constinit` globals, declare them extern in the header, and make the accessors inline one-liners, so no caller has to change. I could put inline functions with static locals in the header, but that keeps the guard. `constinit` instead forces constant initialization, so the takeover record's function pointers, its 44.1 rates and its byte addresses are in place before any dynamic init. `t_main_thread` also becomes `constinit` so that an extern `thread_local` does not need a TLS wrapper call. For `timer_time`, I only inline the stored-value branch. The frozen and steady-clock part moves into a separate out-of-line function, so the clock internals stay private. `event_counter_bump` and `empty_symbol_clear` move inline too, and the latter needs the symbols header for `sym_empty`. `event_counter` itself can stay out of line.

The definitions of `g_other_events`, `g_main_events`, `t_main_thread`, `g_stored` and `g_stored_time` have to leave their anonymous namespaces and match the header declarations. `g_host_byte`, `g_in_isr` and `g_overdrive_active` can stay internal, because the record is defined in the same source. `sched_settings` and `sched_flags` hold only atomics with constant default initializers, so `constinit` should accept them. I should confirm that `sched_takeover` and `object` are complete wherever this header is included. The semantics must not drift: the relaxed ordering on `now`, stored time taking precedence over frozen time, and main-thread bumps staying unsynchronized.

Tests should cover these points. A value set with `sched_set_now` reads back through `sched_now` and through the takeover record's `now`. `timer_time_set` makes `timer_time` return exactly the stored value, and the frozen and virtual paths behave as before. Bumps on the main thread move only the main counter, and bumps from another thread move only the other counter. The takeover record already holds its initial rates before `sched_init` runs. Calling `empty_symbol_clear` leaves the empty symbol's value null. A build that includes the header from several sources has to link without duplicate symbols.